When `strikepad-cli script parse` cannot open or read its input, it only prints "cannot open PATH" or "cannot read NAME". It does not say why: a missing file, denied permission, a folder, an I/O error. Users have to guess or try again by hand. The message should keep its current wording and add the system's reason when one is known. It should name the file the same way the other tools now do when they report a file failure.

Today `readInput` opens the path with an `std::ifstream` and, on failure, writes "cannot open " plus the bare path. `readAll` reads at most one byte past `kMaxInputSize`. On a bad stream, or on the `std::ios_base::failure` that libstdc++ throws, it writes "cannot read " plus the name. Both messages drop errno, which the failed open or read has probably set. The slot file, catalogue creation and file reading elsewhere are moving to a shared `fileFailure(path, reason)` and `systemReason(errno)` helper, so this command should use them too instead of formatting its own text.

I reset errno to 0 right before the open and again at the start of `readAll`. That way a stale value from earlier work is not reported as the cause. `readAll` turns errno into an error_code and appends ": " and its message only when it is non-empty. If nothing set errno, or the input was simply too large, the message probably stays reason-free rather than showing a misleading "Success". For a file, I pass `fileFailure(path, {})` as the name, so it is written the same way as elsewhere. Standard input stays "standard input", as the updated comment says. The open failure goes through `fileFailure` with the reason attached. I need to check that `fileFailure` already adds its own separator, so the open message does not get two.

Tests should cover three cases. A missing path should print "cannot open" followed by the path and a "No such file"-style reason. A folder passed as input should print "cannot read" with the reason if the platform sets one. An oversized input should still produce the plain message.